Consent handling (the record of what the user agreed to and the wording of the consent description) is bundled into the telemetry client, even though the welcome and help dialogs only need the consent side. The welcome dialog tests still fetch the consent wording from the telemetry client. Once consent moves into its own service, they should get it from there, so they test the dialog against the real source of that text. The test files also mix formatting styles, with indented preprocessor directives and one-line struct definitions, and should follow the project's automatic formatter so later edits stay small.

The welcome dialog tests build a `TelemetryClient` from `makeClientConfig()` in `Fixture` and hand it to the dialog. Two checks read the consent wording through `TelemetryClient::getConsentDescription()`. One is in the layout test, which takes the description before walking its size cases. The other is in `TextsNamesAndTheTermsLink`, which compares it with the consent toggle's tooltip. That static is the one place the tests tie the dialog's visible text to a service. Consent wording is moving out of the telemetry client into a consent store, so the tests have to follow it.

I am switching both call sites to `kelvor::ConsentStore::getConsentDescription()`. The fixture itself stays as it is: the dialog is still built from a `TelemetryClient` plus a description and terms URL, so I am not giving the dialog a different collaborator in this file. I could keep a forwarding static on `TelemetryClient` so nothing here changes. That would leave two names for the same text, and the tooltip check would then prove only that the forwarder works. Pointing straight at the consent store makes the tooltip assertion check the text's real owner. Other tests need the same treatment. The help dialog test swaps its include to the consent store header. The telemetry client test gains a platform info include, so platform detection is probably being split out as well. I still need to check that this file includes the consent store header, directly or through something it already pulls in, and that the name is in the `kelvor` namespace as I am writing it.

The rest is formatting, and it has to leave behaviour untouched. The fixture's initialiser list goes on one line, with `client` still before `dialog`. That order matters because `dialog` takes `client` by reference, and the members initialise in declaration order anyway. The `#if JUCE_WINDOWS` block in the unwritable-settings test loses its indentation but keeps the same branches. Windows still uses `test::FileLockout`. Elsewhere `test::FailingWrites` is used, with the skip when it is not active.

The anonymous case structs get one member declaration per line. For the layout table, the formatter packs the eight cases four to a row. I am checking the values case by case against the current table. They are 460×330, 300×330, 564×400, 1000×800, 460×140, 460×190, 460×60 and 20×20. Their card x and width are 12/436, 12/276, 12/540, 230/540, 12/436, 12/436, 12/436 and 12/0. Any value slipping between rows would quietly change what the test asserts. The Continue and link table keeps its comments beside their rows. The product-name table goes one entry per line: padded "Gadget" becomes "Gadget", while an empty name and a blank name both become "Product".

The telemetry and help dialog tests get the same formatter pass. That covers unindented `#include` and `#if` lines, split `EXPECT_EQ` calls with `<<` on a continuation line, and `! ` with a space in the accessibility test. Keeping the whole suite in one style means the next real edit will not come with unrelated whitespace noise.

For verification, the tests need no new assertions. The tooltip check should pass only when the toggle shows exactly the consent store's description. Every layout and name case should run with the same inputs and expectations as before. The unwritable-folder test should still skip on platforms where writes cannot be made to fail. If the consent wording moved without the dialog reading it from the same place, the tooltip equality would catch it.